The store-run tests only fault single conversions. Several recent behaviours have no coverage, so a regression would go unnoticed. A command-line batch runs many borings through one shared pattern store. A fault at any file call during a batch must leave every table whole, and a boring that fails must never report success. Scratch files that a killed run leaves from the dictionary's replace should be cleaned up by the next run that takes the lock, and other files must be left alone. A missing code page, or a source over the size limit, must stop the run before anything is written.

Today the fault test runs one conversion per faulted file call and compares the result with a clean run using `ExpectWholeTables`. `MemorySampleRun` keeps its environment and its C: and P: host paths private. That is enough for `Run` and `Tables`, but not to drive `RunConversion` or `OpenPatternStore` myself, to plant files, or to check the destination folder. So I'll add plain accessors for `env_`, `c_` and `p_`.

For the batch I want to match how the command line works. One `PatternStore` is opened lazily on the first item through `OpenPatternStore` with `RunOptions::file_system` set. Each item goes through `RunConversion` with that store, and a `RunError` from opening becomes an error message. I'll use three items: the sample, a missing source, and the sample again. The second sample run should add nothing. `RunBatch` needs an observer, and the test only needs one that ignores events. A first pass under a counting `FaultyFileSystem` gives the number of calls of each `FileOp`. I then fault each call in turn and stop at the first failing label, so that one bug does not flood the output.

The existing comparison does not fit a batch. If one boring stops and a later boring runs, the later one may write a line that the stopped one would have written in another spelling, so the tables need not match any clean run. The property that still holds is this: every table keeps its old bytes as a prefix and gains only whole lines ending in CRLF, and no file appears except the lock file. XKISHITU.TXT is the exception to the prefix rule, because the dictionary is replaced rather than appended, so for it I only check that nothing is torn. Each `BatchResult` must also have `converted` exactly when its messages are empty. The collecting UI keeps only messages, so a converted boring has none, and a failed boring that still claimed success would break this.

For scratch files, the store now deletes names of the form "XKISHITU.TXT.<tag>.<n>.tmp" after it takes the lock. Such files are only made under the lock, so any the new holder finds were left by a run that was killed. The match ignores case in the stem. I'll plant one uppercase and one lowercase scratch name, plus a KISHITU.TXT scratch-looking file. After a normal run the first two must be gone and the third must remain, which pins down that the stem must match.

For the code page, `Prepare` and `OpenPatternStore` now check `CodePageReady` first. Faulting `FileOp::kCodePage` on its first call should give exactly one error, `CodePageMissingMessage()`. The tables must be unchanged and the C:\out folder must not exist, which shows that neither the lock file nor the destination folder was made.

For the size limit, `CheckTag` refuses a non-XML source whose size is strictly greater than `request.source_limit`. I'll set the limit to one byte below the sample's size and expect one error containing "大きすぎる". The counter should record no `kOpen` calls, which probably means nothing was opened for writing. Then I'll raise the limit to exactly the sample's size and expect the run to succeed, which fixes the boundary as inclusive. I need `RunRequest` constructed directly here, since `Run` hides the request. Exchange XML has its own larger limit, which this test leaves alone.